Whole-number and decimal parsing is spread over several separate modules: a CSV-viewer numbers header, a monitor whole-number header, and an analog number-text file. Each can disagree on details such as surrounding blanks or a leading "+". The target CSV reader should use the one shared number-text facility that the other readers are moving to. The hour, minute, results and target fields must still be accepted, refused or flagged as overflow exactly as they are now. Then every screen and file reader agrees on what counts as a number.

The target-row parser splits the time at the colon and cuts the minute text at any second colon. It reads hour and minute with `parseWholeNumber` from the CSV viewer's numbers header. Anything that is not Ok, or an hour outside 0–23 or a minute outside 0–59, gives `kTypeMismatch`. Results and target are parsed only when their field is not empty. For either, an OutOfRange status gives `kOverflow` and any other non-Ok status gives `kTypeMismatch`. The target is also checked against the INT32 bounds. That header is being retired in favour of the shared platform number text, so this reader must move too.

I'll include `platform/NumberText.h` and call its field-oriented whole-number parse in all four places. I'll pull `WholeNumber` and `WholeNumberStatus` in with using-declarations so the status comparisons read as before. The field-splitting helpers probably came through the old numbers header. If so, they now come from the CSV fields header, which this file has to include directly; I still need to confirm where `csvField` lives. I'm not rewriting the checks on top of the float or optional-returning parsers. The three-way status is what separates overflow from a type mismatch, and a plain optional would lose that.

The risk is a small change in which text counts as a number. The shared code trims blanks and drops a lone leading "+" for floats. I need to check whether the whole-number field parse does the same, since that decides whether " 7" or "+7" in a CSV still parses. Tests should pin down several cases. Hour 23 and minute 59 are accepted, and 24 and 60 are refused. A missing colon is a type mismatch. An oversized results value is an overflow. A target beyond 32 bits is refused. Empty results and target fields leave the row's values untouched.